When the interface language is Japanese, the progress dialog that appears during patch transfers still shows its captions in English, for example "User Patch U01-2" or "Temporary Patch". The rest of the interface follows the chosen language, so these captions should be translated too, and the patch number should stay as it is.

Today CProgressBar::SetCaption stores the caption and passes it to the label unchanged through QString::fromStdString. The transfer code builds its captions in English, and the caption text goes nowhere near the Qt translator. I will keep the transfer side as it is, because it deals in std::string and has no notion of the UI language. Instead I will add a static function on CProgressBar that maps a caption to what the dialog shows. If the caption starts with "User Patch ", it returns tr("User Patch %1") with the rest of the caption as the argument, so the slot name passes through untouched. If the caption is exactly "Temporary Patch", it returns tr("Temporary Patch"). Any other caption goes through unchanged.

Because the function is static, a test can call it directly. In the app test, while the Japanese translator is installed, I will check that "User Patch U01-2" comes back as "ユーザー パッチ U01-2" and that "Temporary Patch" comes back as "テンポラリ パッチ". Both strings also need entries in the Japanese translation file.